When a reference file fails to load in full at startup, the journal has no way to record it. Operators need these load failures to appear in the journal next to telegrams and alarms. They must be viewable, filterable by kind in the tool and present in exports. Otherwise a partially loaded reference file can go unnoticed.

Today JournalKind only covers telegram and alarm kinds. FmsVehicle, FmsControl, Zvei, Pocsag and Text are each mapped to a name in the kNames table, which journalKindName and journalKindFromName use. A failed reference-file load has no kind to be stored under, so I need a new one. I don't want to append an enumerator right after Text, because these values are probably persisted, and a later telegram kind would then collide with it. Instead I define a separate constant at value 16, outside the telegram numbering, with the file path as the identifier and the reason as the message. Direction stays None, as it does for the alarm kinds.

Everything that lists kinds has to learn about it. That means the name table ("load_fault"), the kinds array used for iteration, and historyKindCaption. A switch could take kJournalLoadFault as a case label, but historyKindCaption gets an early check before the switch, returning "Ladefehler". The --kind help text has to mention load_fault too. Tests should cover the name round-trip through journalKindFromName, the caption, and filtering by load_fault.